When a command is given "-" so that its input comes from standard input, and that input is a pipe whose writer is slower than the reader, the data can come out truncated or empty. Typically the writer starts late or writes in pieces. Piping a slow program into ours should yield all of its output, and the type should be detected from that full output.

`ItemProvider::forData` spools the input into a file and keeps the first bytes for type detection. Before each read, it checks whether anything is available. If nothing is, it calls `waitForReadyRead(-1)`, and if that fails and `atEnd()` holds, it stops. A QFile wrapped around a pipe probably does not really wait in `waitForReadyRead`. It also probably reports `atEnd()` as soon as its buffer is empty, so an empty pipe looks finished before the writer has produced anything. The later `count == 0 && atEnd()` check has the same weakness. For a file or a pipe, a blocking `read` is the reliable signal: it returns data, or zero only at end of file. I will read first and only consult `waitForReadyRead` when a read yields nothing. A socket or process device can legitimately return zero while more is still coming, so waiting before giving up keeps those working. A failed read still raises the error. I will also give the 16384 sniff limit a name, since it appears twice.

The test should open a real pipe through QFile with `AutoCloseHandle` and build the context from "-". A writer thread should delay before writing, then write well over the 65536-byte buffer, and then close its end. The test then checks that the item is described as plain text with a file URL and that the loaded bytes equal everything written.